The gamma parameters (Gamma, GammaR, GammaG, GammaB) accept any float today. A zero, negative or huge value from a settings file or preset passes straight through. I want each of them limited to a sensible gamma range, 0.01 to 5, so that bad input is caught at the parameter level instead of producing broken or undefined curves.

Right now TGammaPack::Table() declares Gamma and the three per-channel gammas as plain SingleParam entries with a default of 1.0f and no range. Whatever number is loaded is accepted. A gamma of zero or below has no meaning, and it probably ends up as a division or a pow with a bad exponent somewhere in the curve code. The other parameter packs are gaining range declarations through the chained .In(...) call on the param builder, for example "0..5" for the RGB multipliers and "0..255" for the level values. So the natural fix is to declare the range right where the parameter is defined. Clamping inside the gamma math would hide the bad value rather than reject or normalize it at load.

I use "0.01..5" rather than "0..5". Zero has to be excluded, and ">0" leaves no upper bound, while an explicit 0.01 floor keeps the range finite and easy to edit. The default of 1.0 sits inside it. The Color, AutoGamma and ToneFile entries stay as they are. A test should check that values at both ends are accepted, that 0, a negative value and anything above 5 are handled by the range logic, and that the default still loads. I still need to look at how .In handles a value out of range, whether it clamps or rejects it.